Several tool unit test files each define their own small JSON helpers: a `json()` or `parse()` wrapper around the reader, an `object()` shortcut, and a `tool()` builder. The copies have drifted. Some accept scalar top-level documents and some don't, and one file uses yet another name, `parseObject`. I want these tests to share one set of helpers with one consistent meaning, so that a test reads the same whichever file it is in and a parsing rule is changed in one place. None of the assertions or expected results should change.

Right now the schema evaluator test file has its own `json(std::string_view)` helper. It calls `JSONReader::parse` with `allowScalarTopLevel = true`, and many tests in the file build their schemas and subject values through it. The parameter schema shape tests carry a copy of the same helper. The argument value and file edit tests instead define a local `parse` that calls the reader with default options, plus `object()` and `tool()`. The file edit tests also pull in a `parseObject` from the argument test support. So the same idea has at least three spellings, and two different parse settings.

The fix I want is one shared `parse` in the common test support, next to `fixturePath` and `readJSONFixture`, which this file already takes from `testing`. Each file then drops its local definition and brings in the shared name with a using-declaration. I prefer this to keeping the local wrappers and just making them agree. Agreement between copies is exactly what has already failed, and the name `json` reads oddly beside a reader whose entry point is `parse`. Renaming the call sites from `json(...)` to `parse(...)` is mechanical, and it keeps every literal and expectation as it is.

The key edge case is scalar documents. `AbsentValues` parses `"false"` and a bare quoted string, so the shared `parse` has to accept scalar top-level input the way the removed `json` did. I need to check that the shared helper does this. If it uses the reader's defaults, as the old local `parse` in the argument tests did, then these calls would probably fail or return something different, and the test would silently stop meaning what it says. Accepting scalars is harmless for the callers that only ever passed objects or arrays, so the more permissive setting is the right common ground.

Name lookup also needs care. Inside `namespace relayden`, an unqualified `testing::parse` resolves to `relayden::testing`, not gtest's `::testing`. The file already relies on this for `fixturePath`, while the suite instantiation spells out `::testing::ValuesIn`. I'll put the using-declaration at the top of the anonymous namespace so it covers every test. In the argument value tests, the local `tool` takes a properties fragment rather than a whole schema. Keeping that name would clash with a shared `tool` that takes full parameters, so that helper becomes `toolWithProperties` and delegates to the shared one. The file edit tests can then use the shared `tool` directly, and `parseObject` becomes `object`.

Beyond the files I'm touching, any other test that still defines a local `json` or `parse` is worth a look. A duplicate brought in next to the using-declaration would make calls ambiguous. The includes have to follow the helpers too. Files that no longer call the reader directly can swap their reader include for the test support header. The parameter schema shape test keeps its reader include, because I'm not sure nothing else in it needs it.

No new test is needed, since the point is that behaviour stays fixed. The existing suites pin it down. `AbsentValues` covers scalar parsing, `Accessors` covers arrays and mixed arrays, the JSON pointer cases compare parsed objects for equality, and the pattern test parses a schema that goes straight into the evaluator, while the budget tests parse the values it checks. If all of these keep passing unchanged, the shared helper matches what each local one did.